Two clipboard test suites each keep their own record of memory blocks allocated, freed and handed to the clipboard, and each has its own leak check. The checks have drifted apart: one catches blocks it never allocated being freed or given away, the other does not. Both suites should share one bookkeeping record and one strict leak check, so a leak found in one is found in the other.

In this file, Ledger holds three vectors (allocated, freed, taken) plus largestRead, and NothingLeaked walks allocated, counting each block in freed and taken. It fails when the two "exactly once" flags match, meaning the block was both freed and taken or neither. It then compares total sizes to catch frees or handoffs of blocks it never allocated. The other suite's version fails when freed plus taken is not 1 for a block, but never checks for foreign blocks. It also tracks reallocation by hand with std::replace. Keeping two copies is what let them diverge.

I'll move the three vectors and the check into a shared base that both Ledger structs inherit. Each suite keeps its own extra fields, here largestRead. NothingLeaked becomes a thin forwarder, so existing assertions stay untouched. The hooks here still push into ledger.allocated and the other lists, so the base probably needs to keep those member names; I still need to check that. The other suite's realloc tracking goes through a shared "moved" helper. Tests of the shared check should pin down failure on a leaked block, a block both freed and taken, a block freed twice, and a free of a block never allocated.